Piping an empty input into the converter fails: running it with "-" as the source and nothing on standard input is refused, and the user sees only "standard input: Cannot copy standard input", with no reason given. Empty input should convert normally and produce an empty record. When copying standard input really does fail, the message should say what failed (standard input itself or the scratch copy) and why, in the system's own terms. Likewise, an overlong TMPDIR should be reported as a name-too-long error rather than with whatever errno happens to be left over.

Right now CopyStandardInput opens a std::ofstream and does copy << std::cin.rdbuf(). Inserting a streambuf that yields no characters sets failbit on the output stream, so with empty input !copy.flush() is true and a Failure("Cannot copy standard input", path) is thrown. Run catches it and prints "standard input: " plus the description. Empty input is therefore refused. Real errors are also reported vaguely: iostreams discard errno, so neither the cause nor the side that failed reaches the user. The Scratch setup has a related problem. It merges the PATH_MAX length check and the mkdtemp call into one condition and then calls ThrowErrno(errno, ...), which on the length branch reports a stale errno.

I could keep the streams and special-case empty input, but that still loses errno. So I'll use plain POSIX calls. I open the copy with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, because the file lives in a fresh scratch folder and should not already exist. Then I read STDIN_FILENO in 64 KiB chunks until read returns 0, and write each chunk in a loop so partial writes are finished. Both loops retry on EINTR. Before closing the descriptor on an error path I save errno, then raise ThrowErrno with "standard input" for read failures and the copy's path for write failures. A failing close is reported too, since that can be where a write error first shows up. For the Scratch check I split the two conditions and pass ENAMETOOLONG explicitly when the length check fires.

Since ThrowErrno already names the failing path, Run should print Printable(failure.Path()) followed by the description, not a fixed "standard input:" prefix. The description probably comes from strerror, so I'm dropping Printable on it, but I should check how ThrowErrno builds it. The test should pin down the original bug: converting "-" with "-o -" and empty input exits 0 and writes a document holding one empty record to standard output.